When the board is scaled up or down, the check boxes stay at one fixed size while their captions grow or shrink with the text. On a small board the boxes of three options stacked one above another overlap. On a large board the boxes look tiny and the captions drift away from the places they were designed to sit. The check box and the gap beside it should scale with the caption's font, so scaled boards keep the designed layout. The boxes should still be drawn crisply, not as a blurred or stretched bitmap.

Today setUpDesktopLook simply sets the "Windows" style by name. That style answers PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing with fixed values, whatever font the widget carries. The board scales by changing widget fonts, so only the text moves: the indicator and its spacing stay put. Stacked check boxes on a shrunk board then collide, and captions shift away from their designed positions. I want a QProxyStyle wrapped around the Windows style. For those three metrics it multiplies the designed value by the widget's point size over QApplication::font()'s point size. Other metrics pass through unchanged, and so does any call that comes without a widget.

Growing the metric alone is not enough, because the classic style paints the check mark at its own fixed geometry inside the rect. So in drawPrimitive, when the element is PE_IndicatorCheckBox and the rect width differs from the designed side, I copy the option into a QStyleOptionButton with a rect of the designed size. I translate and scale the painter to the target rect, draw, and restore. The base style then draws real lines under a transform rather than a bitmap being stretched. That matches the direction of the other work here, which redraws emblems for the real pixel count. When the width already equals the designed side, or the element is anything else, it falls straight through.

Edge cases: a font set in pixels rather than points would give a pointSizeF of -1, so the ratio would be meaningless. That probably does not happen on this board, but it needs a look. The scale uses width and height separately, so a rect that is not square still fills. A test should pin down that the metrics follow the font ratio and stay at the designed size when there is no widget, and that three stacked scaled check boxes do not overlap.